The bitmap reader mishandles several legitimate info-header variants and accepts some files it cannot read properly. The short 16-byte OS/2 2.x header and the 52- and 56-byte Windows headers, which carry their colour masks inside, are read wrongly or not at all. The 64-byte OS/2 header is taken as is, even when it uses Huffman coding or a layout other than plain bottom-up rows. Header lengths the format never defines are accepted anyway. The completeness check trusts a pixel offset that points back into the headers or palette. Every defined header should load the way the format means it, and anything else should be refused cleanly.

Right now `leesKop` treats a 12-byte header (`KernKop`) specially and reads every other length as if it were the 40-byte Windows layout. It takes signed 32-bit sizes at 18 and 22, the depth at 28, the compression at 30 and the palette count at 46. It never asks whether the length is one the format defines, so a header of 20 or 90 bytes passes, and whatever lies at those offsets is taken as meaning. `Lees` then hands the untouched bytes to Qt's `loadFromData`. By my reading, Qt's reader knows only the 12-, 40-, 64-, 108- and 124-byte headers and treats any other length as the oldest one. So a valid 16-, 52- or 56-byte file comes out wrong even when our own checks pass it.

I start by making `leesKop` refuse any length outside the defined set: 12, 16 and 64 for OS/2, and 40, 52, 56, 108 and 124 for Windows. For the two OS/2 2.x lengths, width and height are unsigned and rows always run bottom up, so I read them as `uint32` widened to 64 bits. The 16-byte header stops after the bit depth, so it returns with compression and palette count left at 0. Only the 16 bytes up to the depth have to be present, but the compression check after that stays as it was.

For Qt I see two options: decode these layouts myself, or rewrite the header into one Qt understands. Rewriting is far less code and keeps one decoder. For the 16-byte header I pad with zeros up to 40 bytes. For 52 and 56 I pad to 108: the masks already sit where a V4 header keeps them, and the missing fields become zero. I patch the length field, and I move the pixel offset at byte 10 by the same number of bytes, but only when that offset lies at or past the point where the padding goes in. The 64-byte OS/2 header is native to Qt, but Qt ignores its extra fields. So I refuse it when the file is too short to hold them, when its compression is 3 (Huffman there, not bitfields), when the recording field at 58 is non-zero, or when the encoding at 70 is non-zero.

`Heel` measures the pixel room as the length minus `pixelsVanaf`. A file whose offset points into its headers or palette gets more room than Qt will actually find, because Qt reads on from after the palette. So I compute the earliest place the rows can start: after the headers, plus the 12 mask bytes that follow a 40-byte header with bitfields at depth 16 or 32, plus the palette. A palette entry is 3 bytes after the oldest header and 4 after the others. I then subtract the larger of the two positions. For depths of 8 or less with a count of 0, the palette is `1 << bits` entries.

For the oldest header, Qt reads the 16-bit sizes as signed, so a height above 32767 would come out as fewer rows drawn from the top down. I refuse those in `Lees`. The guard in `leesRle` that rejected headers shorter than `InfoKop` probably never mattered: only the lengths below 40 remain, and they always carry compression 0, so it can go. This is worth confirming against `isRle`.

Tests should cover: a 16-byte header and 52- and 56-byte headers with masks, each loading with the right pixels; an undefined length refused; a 64-byte OS/2 header with Huffman or non-zero recording refused; an OS/2 width above 2^31 read as unsigned and then refused as out of range; a pixel offset pointing into the palette making `Heel` demand the full size; and a 12-byte header with height 40000 refused.